The HPGL instruction list offers more than its callers use: its iterator is dressed up as a standard forward iterator, can be default-constructed and post-incremented, and there is a second way to add an instruction from a span. That extra surface is untested, partly misleading, and makes the class harder to read. I want it reduced to what callers actually need, with behaviour unchanged.

Right now `const_iterator` declares the full set of iterator traits, with `forward_iterator_tag` and `reference` set to the value type `HpglInstruction`. It also has a default constructor with default member initialisers and a postfix `operator++`. That tag claims more than the iterator delivers, since dereferencing yields a fresh value rather than a reference into the list. `Add` is split into an `initializer_list` overload that forwards to a `std::span` overload. As far as I can tell, the list is only walked with range-for, which needs `begin`, `end`, `operator*`, prefix `++` and `==`, and only the brace-list form of `Add` is called. I could fix the tag to an input iterator instead, but nothing uses the traits, so I am dropping them along with `<iterator>`.

Before removing anything, I have to search for callers that pass a span or vector to `Add`, use `it++`, default-construct an iterator, or hand the list to a standard algorithm. The compiler will not catch every one I miss. Both members are still set by the only remaining constructor, so they never go uninitialised. I am folding the body of `Add` into the `initializer_list` overload so it keeps the same order of entries and values. Tests should pin down that iteration visits instructions in insertion order, and that `Add` works both with no values and with several.